The channel window's stored font is often a face this desktop doesn't have. The shipped default is "Fixedsys". Today such a face falls back to whatever font Qt substitutes, which is usually proportional and looks wrong for chat text. A face that isn't installed should display in the system's fixed-width font at the stored size. Installed faces should display as themselves, and the stored setting should stay untouched so it still works elsewhere.

The channel window reads the "Channelfont" entry from the "Default" section through ReadFont and applies it to Memo1. When the stored family, such as the shipped "Fixedsys", isn't present, Qt quietly picks a substitute, and that substitute is probably a proportional sans face rather than anything fixed-width. I want the display path to check whether the family is actually installed, most likely through QFontDatabase. If it isn't, the display should use QFontDatabase::systemFont(FixedFont)'s family. The stored point size stays, and weight and italic are still ignored as the existing test expects. An alternative is rewriting the setting to the fallback, but then the stored name would be lost on a machine that does have the face. So the substitution stays display-only, and ReadFont must still return the original name.

The test runs three cases through AddLine after writing the setting. The first is "Fixedsys", the second is a made-up face, and the third is "DejaVu Sans" as an installed face. For each it pins the resulting Memo1 family, a point size of 12, and that the stored name round-trips unchanged. The installed case assumes the test environment has DejaVu Sans, which should be true on typical Linux CI but is worth noting. The check should be on exact family presence rather than on Qt's fuzzy matching, or an unknown face could look "installed".